On the title menu, the mouse pointer takes over the highlighted item every frame whenever it rests on one. When the title comes back after the ending or the load screen, the pointer is still where the last screen left it. If it sits over an item such as Quit, that item gets picked at once, and pressing up or down does nothing visible, because the pointer snaps the choice back. The keys should stay in control until the pointer is actually moved or clicked. A moved pointer or a click should still pick the item under it.

Right now `input_menu` calls `title_item_at(mouse_x, mouse_y)` every frame. Whenever that returns an item, it sets `title_choice` to it, and it also plays the cursor sound if the item changed. The key handling runs after this, so up or down does move the choice for that one frame. On the next frame the hover check pulls it straight back. On entry to the menu there is the same problem: a pointer resting over an item chooses that item even though nobody touched the mouse.

I want the pointer to win only when it has moved. So I'll keep a `PointerWatch`, `title_pointer`, from the menu input header and use its `moved()` to set a `key_nav_mode` flag. The exact behaviour of `moved()` and where `key_nav_mode` is declared still need a look. Any key repeat on up or down sets `key_nav_mode = 1`. A pointer that has moved clears it. Hover only applies when not in key mode, or when a click happens; a click picks the item under the pointer in either mode. I'll read the click once into a local so hovering and choosing use the same value.

When `play_intro` switches to `title_menu`, I'll call `title_pointer.moved()` once to record where the pointer is now, and start in key mode. That way a pointer that rests there after the ending or the load screen picks nothing. I considered comparing the mouse position inline instead, but a shared watcher keeps the idea reusable. The tests should cover a few cases: a pointer moved onto Quit picks it; a key moves away and stays put across frames with the pointer at rest; a new pointer move picks again; a click picks the item under the pointer and starts the transition; and on re-entry, a resting pointer does not change the choice until it moves, even by a single pixel.